When overflow lineages merge into source demes, a deme that has only just received incoming lineages is added to the active list straight away, even with a single source. Normally such a deme is activated by the next main pass, like any deme reached by migration. Early joining should happen only where no such pass follows, so deme activation stays consistent.

Today, at the end of overflowMerge, every source deme whose nLineages or nIncoming is non-zero joins `active`. The comment explains the reason. Before generation 0, with several sources, no new deme is activated any more, so a deme holding only incoming lineages would never take part again. That reason covers only the several-sources case. With a single source, the next main pass activates such a deme, as it does for any deme reached by migration. Putting it in `active` here has it join earlier than a migration target would, which probably changes the order of work and perhaps the random draws.

I will keep the nIncoming exception, but only when sources.count exceeds 1. Demes with lineages of their own still join in every case. Dropping the nIncoming clause altogether would bring back the lost-lineage problem with several sources, so I gate it instead. The comment gets rewritten to state both cases. A test should pin two things down. With one source, a deme holding only incoming lineages is not in `active` right after the merge. With several sources it is.